When a PDF report is written and the map tile server accepts connections but never answers, every field's picture waits out the full tile timeout on its own. A report with many fields then takes that wait once per field, and the busy box hangs on for minutes. The report should notice that the server did not answer for one picture and draw the remaining pictures without tiles. A silent server should cost one wait per report, not one per field. The GUI test should check this.

Right now RenderLedger hands the same TileSettings to FieldPage for every ok row, and FieldPage calls FieldPicture. FieldPicture runs RenderFieldSnapshot with kPictureTileWaitMs, which is 5000. When the server accepts the connection and never replies, each call spins its local event loop until that wait runs out, and the grid fills in for the missing tiles. The cost is one full wait per field. Nothing carries forward what the first picture learned. The fix belongs where the pages are drawn, because the snapshot function can't know that a later picture will come.

So I will have RenderFieldSnapshot report, through an optional gaveUp out-pointer, whether the wait ended while the fetcher was still busy (!Idle()). It reports false when it never waited at all. FieldPicture passes that flag through. RenderLedger keeps a mutable copy of the settings, and once a picture gives up, FieldPage switches that copy to "none" so later pages go straight to the grid. A server that refuses or errors quickly still ends with an idle fetcher, so those fields keep trying for tiles. Only a wait that runs out with tiles still outstanding triggers the fallback. I prefer this to a shorter per-picture timeout, which would still add up over many fields and would cut off slow but working servers.

In the GUI test I will write three sample fields instead of one and include the report's field_picture header. The test asserts the elapsed time is at least 2000 ms, so it did wait, and below 2 * kPictureTileWaitMs, so it waited once. With three field pages plus the summary, pdfinfo should report 4 pages where it reported 2 before.